When a NAME is edited in its control, any NPFX, GIVN, SPFX, SURN or NSFX pieces under it keep their old values. They then contradict the new name. Pieces that agreed with the old name should follow the edit, so the stored record stays consistent.

Today, UpdateFromControl reads the typed text, tidies it with NameFromTypedText, and passes it straight to StoreEditedText. Nothing looks at the child pieces. After an edit like "John Fitzgerald /KENNEDY/" to "Jack F. /Kennedy/", the GIVN "John, Fitzgerald" and SURN "KENNEDY" stay as they were. I want a single entry point, SetEditedName, that compares the new name with GetValue(). Only when they differ does it call FollowNameEdit (from name_pieces.h) with the node, the old value and the new one, and then it stores as before. Making it a public member rather than inlining it in UpdateFromControl lets other edit paths reuse the same behaviour.

FollowNameEdit owns the rules for which pieces follow, and I still need to check them. The test should pin down the intended outcomes. In the Kennedy case, the pieces are rewritten in the new spelling. In the first "Lt. Cmdr. Joseph /van Allen/ jr." edit, GIVN becomes Joe, SURN becomes ALAN with its upper case kept, and NPFX, SPFX and the disagreeing NSFX "Sr." stay put. When the edit drops the prefix and particle, NPFX and SPFX are removed but NSFX "Sr." remains. The header comment also changes to describe the new flow.